The metrics server passes its listen text straight to the embedded web server. That server reads some texts in its own way: a bare port listens on every address, a trailing "s" asks for TLS, and other forms are not supported in Debian builds. Only IPv4 ADDR:PORT should be accepted, and anything else should be refused with a clear reason before the server sees it.

Today MetricsServer hands `listen` to the embedded server unchanged. Its header still promises "[ADDRESS]:PORT" for IPv6, but Debian builds that server without IPv6. Its option syntax also gives "9727" and "…:9727s" or "…:9727r" meanings of their own. A mistyped or surprising value then either listens somewhere the user did not ask for or fails with an obscure error. I want a plain predicate, declared next to MetricsServer, that the command line (probably the new watch command) can call, plus a short rule text for the usage error. Catching it earlier in the parser is better than decoding the server's start error. I split the text at the last colon and read the port with std::from_chars. The whole remainder must be digits: not empty, no sign, no suffix, no comma list, no trailing space, and at most 65535. The address must pass inet_pton for AF_INET, so "localhost", "1.2.3" and IPv6 forms fail.

The test should show that good addresses, including port 0 on 127.0.0.1 and 0.0.0.0, are accepted and actually construct a MetricsServer. It should also check 65535 at the top of the range, and list each bad form: bare port, hostname, the "s" and "r" suffixes, 65536, empty port or address, signs, short dotted quads, comma lists, bracketed and bare IPv6, and trailing whitespace. The header comment on `listen` also has to drop the IPv6 form.